Panning the main view of a large drawing is slow. Every pan throws the old picture away and draws the whole view again, even though most of it only slides across. Long drawings are also slowed by the abort checks, which hand control to pending events on every check, and those checks come very often. I want panning to reuse what is already on screen and draw only the strips that come into view. I want the drawing loop to spend its time drawing. Escape, keys and wheel turns must still be noticed at once, and an interrupted drawing must still report that it was aborted.

Today `Draw` does everything inline. It resets the abort state and builds a fresh `QImage` at device size. It clears it with the frame, fits the view with the local `Resized` helper when a preset is given (or with `MainViewTransform` otherwise), and runs `DrawScene` over the whole canvas. Then it stores the image as `snapshot_` and reports an abort through `status_`. A pan therefore costs as much as a first draw. `CheckAbort` calls `QCoreApplication::processEvents` on every call once `drawBusy` is set, and it can be called every few microseconds, so the event loop gets far more time than input needs.

I plan to move the body of `Draw` into a new `Redraw(preset, moved)` and have `Draw` call it with `moved` false. When `moved` is true, `Redraw` works out the pixel shift between the old and new transforms. If the shift is a whole pixel offset and the last snapshot was complete, it copies the kept rectangle and draws only the uncovered strips, clipping the canvas to each strip. The canvas needs a clip call for this, and the clip has to hold for its fast thin-line path as well as for the painter. A snapshot left by an aborted draw must never be shifted, so I track `snapshotComplete_`. The `Resized` helper and the scene include move along with the drawing code. `DocumentChanged` should also call `state_.StartFigures()` before drawing. What that sets up per document still needs a look.

For `CheckAbort`, I keep the Escape test first and the `drawBusy` test next, so both still answer on every call. After those, I skip the event pass while an `events_` timer shows less than `kEventsMs` since the last pass. The timer is invalid before the first check, so pending events run on the first check of a draw. `Redraw` therefore has to invalidate it at the start of each draw. Otherwise a new draw could wait out a stale interval. The progress flush now only happens on checks that run events. That matters little, since `kProgressMs` is far longer than `kEventsMs`.

Tests should pin these things down. A pan by whole pixels produces the same image as a full redraw. A pan after an aborted draw falls back to a full draw. Events run on the first abort check and then at most once per `kEventsMs`. Escape still stops a draw immediately, and an aborted draw still shows the aborted status text.